When the mapping is a plane projection, the "Texture placement" block in the mesh information report still labels itself by the chosen box side ("All sides" or "Side …"). It also shows the origin, rotation and zoom of that side's layer. A plane has no sides and always reads the top side's layer, so the report is misleading. For a plane, the block should say it is a plane projection and show the values the plane actually uses.

Right now PlacementBlock builds its label from projection.activeLayer. A negative value gives "All sides", anything else gives "Side" plus BoxSideName. It then picks the layer to print by clamping activeLayer into 0..kBoxSideCount-1. That is right for a box. For a plane, the projection reads the top side's layer no matter what is chosen, so the report can name a side that does not matter and print another layer's origin, rotation and zoom. With activeLayer at -1, the clamp lands on layer 0, which a plane never reads.

I'll keep the box logic as it is and override both values when projection.type is ProjectionKind::Plane. The label becomes "Plane projection" and the shown index becomes the top layer, index 4, named in a constant with a comment. The index has to agree with whatever the projection code treats as the plane's source layer. Where that is defined needs a look, so the two can't drift apart.

The test should give layers 0 and 4 different origins and check four things. A box with -1 shows "All sides" with layer 0's origin. A box with 4 shows that side's name and layer 4. A plane with -1 or 0 shows "Plane projection" with layer 4's origin.